When the editor copies, it writes a picture file into its private folder, and that file is left behind after the program exits. It should be cleaned up at exit. It must stay in place while other programs can still paste it, and it must not be deleted when another running instance of the same user has since replaced it.

Right now `CClipboardCommands::Copy` hands the clipboard a new `CClipboardMimeData` built over `PrivateFileFolder()`. The PNG is written lazily in `Render` when a reader asks for URLs, and nothing ever removes it. The file name comes from `PictureFilePath` and has a fixed stem, so every instance of this user shares it. Deleting the file blindly at exit would break a paste that another instance offered later. Deleting it while this program still owns the clipboard would break a paste that is still pending. So I record what the mime data last wrote (path, modification time, size) in a shared record. The destructor removes the file only if the program no longer owns the clipboard and the file on disk still matches that record.

A new copy leaves the earlier file alone, because a reader may still hold the earlier URL list, and the next render overwrites it anyway. The command class keeps the record as a member, so the header needs to include the mime-data header and declare an overriding destructor. The test should check three things. Nothing is removed before anything is written. A record whose size differs keeps the file. The matching record removes it.